Texture parameters have no names a person can read. Each texture class (Constant, Checker, Noise, Gradient, Mix, Bitmap) describes its parameter block only by type and index. So anything that shows or edits those parameters, such as a property panel, an undo label or a report, has nothing better than a slot number to display. Every texture should give a readable name for each of its parameters, in block order, like "Color 1" or "U Tiling". Generic code can then label any texture's parameters without knowing the concrete class.

Today each texture class supplies ParamDescs(), which returns a constexpr array of ParamBlockDescID entries. For example, constantDesc has one TYPE_RGBA entry, and checker, noise and gradient each have their own arrays. The base class also offers ClassNameText() for the class label. Nothing maps a block index to a human name, so a caller that walks a texture's block generically can only print indices. The cause is simply that the name information was never modelled.

I'll add a pure virtual ParamNames() on the texture base, next to ClassNameText(). It returns a std::span<const char* const>, documented as being in block order. Making it pure means every concrete texture must answer, so none is left silently unnamed. The names live in constexpr arrays beside the existing desc arrays in the same anonymous namespace: constantNames, checkerNames, noiseNames and gradientNames in this file, plus mixNames and bitmapNames in their own files. That mirrors how ParamDescs() already works, and it keeps the names and descriptors side by side where a mismatch is easy to spot. I considered adding a name field to ParamBlockDescID, but that struct's second member is already nullptr in every entry, and I'd rather not change a host type whose meaning I haven't checked. Each header gets the override declaration.

The real edge case is drift. A names array whose length differs from its desc array, or whose order differs, would mislabel parameters. The gradient names run to five entries ("Three Colors", "Axis"), so I need to confirm gradientDesc has five entries in the same order. A test should pin down, for every texture class, that ParamNames().size() equals ParamDescs().size(), and that no entry is null or empty.